When the stage memory shows up again, the window reads the stage name from the device right there, inside the refresh. If that call stalls, the whole window stalls with it, in both the single-axis and the multi-axis windows. The refresh should keep running while the name is being read. A reply that comes back after the memory has gone again should be thrown away, not applied.

Today trackStageEeprom calls gateway->get_stage_name synchronously when the EEPROM reappears in device mode 2. AxisSlotStatus::detectStage does the same on each axis' device. A hung read therefore blocks UpdateVars and UpdateState. I'll send the read through the axis courier (stopCourier, couriers[a]) as a Command and apply the name in the reply callback. A "waits" flag stops a second read from being queued while one is in flight. The name is filled into a shared_ptr so that it outlives the call. The reply must not apply a stale result. I'll keep a counter of absent samples, capture it when the read is sent, and drop the reply if the counter has moved, if the result failed, if the memory is no longer marked absent, or, in the single-axis window, if the dialog is gone. The per-axis one-second retry timing stays as it is.

Tests need to change too. In this file I'm adding a mode that holds get_stage_name with HeldCall. It checks that UpdateVars stalls the heartbeat by less than 100 ms and that the name stays empty while the read is held. The multi-axis tests need a refresh helper that waits for the courier to go idle and then refreshes again. They also need a held-read case in which the memory disappears before the read is released, and a wait for all couriers to go idle before STOP is pressed.